The Oracle context tests build Varnhub archive files by hand in several fixtures, and each fixture repeats the same instance, subclient, client and application-type fields. The light-out subclient settings are repeated too, and several tests import the same read-answer constants locally. Test setup should come from one shared description, so a change to what a source-instance file looks like only has to be made once.

In this file, MirrorlaneTest's AddLogFile builds a sim::SimArchiveFile field by field: id and jobId from the same id, the instance, subclient and client ids, KY_APPTYPE_ORACLE, the data type and the create time. It then adds the file to the ArchiveManager, and it never sets fendralId. The restore helpers already have an AddSourceFile that does nearly the same job, except that it fixes fendralId to 1, so it cannot serve here. I am moving that helper into the shared context-test header, next to AddServerRecords. It will build on the ArchiveManager's AddFile overload and take a fendral argument that defaults to 1. AddLogFile then becomes a call to ctxtest::AddSourceFile(id, id, dataType, time, 0) that sets only name and copyPrecedence.

Passing fendral 0 explicitly is the edge case that matters. The old code left fendralId at whatever default the struct has, probably 0, and relying on the helper's default of 1 could change which files the mirror-lane sync list picks. The other fixtures switch over too, the restart one to the ArchiveManager's AddFile overload rather than the helper, and the snapshot one passes archtype::c_data where it used to leave dataType unset. Separately, two tests in this file each import readanswer::c_failed and c_notSet locally, so I move those imports to namespace scope. The existing sync-list and query tests should pass unchanged, which shows the setup is equivalent.